The help window's text is set to a fixed 13 pixels, which is 10 points only at 96 dots per inch. On other screens it comes out too small or too large. It should be the system's face at a true 10 points, matching the bars' labels on any resolution.

Today HelpTextBrowser takes QApplication::font() and calls setPixelSize(13). That is 10 points only when the screen runs at 96 dots per inch, and the comment says so. On a high-resolution screen, or one scaled differently, the help text no longer matches the bars' labels, which are meant to be 10 points. The help window is for reading at length, so the size matters more here than in dialogs, which use 8 points.

Rather than working out pixels from the screen's resolution by hand, I'll go through the project's own font wrapper from gdi.h. I'll call CFont::CreatePointFont with 100, in tenths of a point, and the system family, then hand GetQFont() to setFont. That way the help text is sized by the same path as the other text, probably including the bars' labels. I'll reword the comment to drop the 96 dots per inch assumption. I still need to check how CreatePointFont turns points into a Qt size, and whether GetQFont keeps the family's other attributes. A test should pin down that the browser's font family is the application's, and that its point size is 10 whatever the screen resolution.